Old-format logs are no longer converted for any job that is in the job list. Each job's logger creates its new-format log file, empty, as soon as the job is loaded or added. The conversion treats any file already at the new name as taken and skips the old log. Old history is therefore left unconverted. The empty current file should count as free: the old lines should go into it, and the logger's later records should follow them in the same file. Separately, error messages should name files under the log folder exactly as the user gave it.

Today `ConvertOldLogs` walks the old names and, for each one, asks `EntryExists` about the converted name. If anything is there, it counts the file as kept and moves on. Otherwise `ConvertFile` writes a temp file, renames it to the new name without replacing an existing entry, copies the old file's times and deletes the old file. That is correct when the new name is truly taken by real records. But a job's logger makes its file at load time with nothing in it, so for every listed job the check sees a file and the old log is never converted.

Simply renaming over the empty file is not an option, and not only because the rename refuses to replace an entry. The logger probably holds that file open. After a rename it would keep writing into an inode that is no longer in the folder, and its next records would be lost from view. So the old lines have to be appended in place, into the very file the logger has open. Its next write with append then lands after them. I'll classify the new name with `fstatat` without following links: missing, empty regular file, or holding something. A stat error other than ENOENT counts as holding, so that doubt keeps the old file.

For the empty case I open the old file exactly as `ConvertFile` does. I'll pull that opening into a shared helper, along with the final delete. Then I open the current file write-only with O_APPEND and O_NOFOLLOW, and check again through that descriptor that it is still a regular file of size zero. The logger may have written a record between the classification and the open. In that case the old file stays and counts as kept, so I need a way to report "kept" out of the step, not only ok or failed.

Failure handling differs from the temp-file path, since I can't just unlink the target. If writing, syncing or a cancel stops the copy, I compare the file's size with my own offset. If they match, nothing else was appended after my last line, and I truncate back to zero. If the truncate itself fails on a real error, the message says the written lines remain in the new file. On success I set the old file's times with `futimens`, as the cleanup reads them. Then I close with a checked close and only then delete the old file.

Messages currently build paths with `EntryPath` from the folder handle, which need not match what the user typed. I'll pass in a path made from `log_path` and the name, with a slash only if `log_path` doesn't already end in one. `ConvertFile` then takes that path instead of computing it. The header comment on `ConvertOldLogs` should also say that an empty current-format file counts as free and is filled in place.

Tests should register a logger with the real log manager and confirm its file is empty. They should place the matching old log, convert, and expect one converted, none kept, no errors, and only the new file listed. Then an `AddLog` must leave the old line followed by the new one in that file. A second test makes an unreadable old file. It runs the conversion as an unprivileged user, with and without a trailing slash on the folder. It expects the "cannot open" error to name the path under the given folder, and the old file to remain.